Two places in this header own COM references by raw pointer and count them by hand, marked only with "held" comments: each Entry's classObject, and the class-object list. A registry entry copied, moved or destroyed on an error path can leak or double-release. Ownership should be automatic and tied to each object's lifetime. SyntheticRecordingHost's factory-key accessor should go if nothing uses it.

Today Entry keeps `ICalcEnumClass2* classObject` and the registry keeps `std::vector<IUnknown*> mObjects`, both tagged "held". So the source file must AddRef and Release by hand. The default copy of an Entry copies the pointer without a reference. Related classes elsewhere (GrowingFormula's document, ChildHostDocumentObject's access and children) are moving to `vx::com::Ref`, and this header should follow. I make classObject a `vx::com::Ref<ICalcEnumClass2>`.

ClassObjects() returns `const std::vector<IUnknown*>&`, and callers probably hand that vector to an interface that takes raw pointers. So I keep mObjects as plain borrowed pointers and add a parallel `mHeld` vector of `Ref<IUnknown>` that owns them. Both must be filled together, and mHeld is declared first. Because members are destroyed in reverse order, the borrowed list goes before the owners release. The .cpp code that fills them, and any manual Release in the destructor, still needs a look, along with every `->` and `.Get()` use of classObject. RecordDataFactoryKey seems unused, but I need to confirm with a search before dropping it. A test should check that class objects return to their original reference count once the registry is destroyed.